The teaching buttons and teaching zone currently sit in the Now Playing area, away from the Program and Holder rows they work with. The zone should sit under the Program rows and the buttons under the Holder's. Both must be the same height so the two columns' rows stay aligned side by side.

Today TeachingButtons lays its marker buttons out in a QHBoxLayout, and TeachingZone sets a minimum height of 36. Both widgets are added to the Playing area, where they get hidden along with Now Playing whenever the playlist editor opens. I want to move them into the narrow Program and Holder columns. A horizontal row of buttons will not fit in a column whose floor is only 125 wide, so the buttons need to stack vertically, with a small spacing of 2 to keep the stack compact.

The zone's fixed 36-pixel floor no longer makes sense. The placing code will give the zone and the buttons one fixed height, taken from the buttons' size hint, so a separate minimum on the zone would only conflict with it. Other parts still need a look: the panels code that adds and sizes these widgets, and the main window's right column, which is being turned into a stack. A test should check that the zone and the buttons end up the same height and that the Program and Holder rows stay level.